A run over many listed traits (--traits) has to bring each trait into the analysed scale. Today the Box-Cox power and standardisation can only be computed on the spot from the raw column. When the transformed values are already computed, it should be possible to install them directly. The same resolution warnings as usual must still appear, without repeating the transformation.

Right now TransformTrait walks individuals 1..IndividualsInTable(in), rejects negative values, and applies TransformedTrait. It stops on a non-finite result, writes the result back into in.Y[i][ITRAIT], and hands the measured values to WarnIfTraitUnresolved. That function then transforms them all a second time just to measure the spread. For a run of several traits, probably in the new many-traits path, the transformed values can already be at hand. So I want a second entry point that takes values indexed 1..NIND, with index 0 unused, and promises each one is finite. It writes these into the column and skips the error checks and the recomputation.

To keep the warning identical, the unresolved-trait check needs an overload that takes both vectors. SpreadOf also gets a two-vector form, and the one-vector forms delegate to it. I'll let TransformTrait collect its transformed values too, so it stops transforming twice. A test should check that both paths leave the same column and give the same warning text.